Working out the readiness figure (the chance of passing) means reading every kept answer back from the bank each time, and this grows slower as the history grows. We want each question's running tally of how often it was answered and how often it was answered right kept in the bank. That tally must be updated in the same transaction that records an exam. Banks that lack the tallies, or have lost some, must have them rebuilt from the answers. The readiness figure must not change because of this.

Today ReadReadiness builds a ReadinessInput from the question pool and categories, then appends every KeptAnswer from ReadKeptAnswers before calling ComputeReadiness. On a bank with a long answer history that means scanning everything for a single number on the progress screen. The fix is to keep a per-question summary table, tblAnswerSummary with QuestionID, Answered and RightCount. ReadReadiness asks ReadAnswerSummaries for the summaries as of today, and if it reports summarised it hands them to a ComputeReadiness overload. Otherwise it falls back to the raw answers as before.

The hard part is staying equivalent. Recent answers probably count differently from old ones in ComputeReadiness, so a plain count cannot stand in for answers that are still recent. That is why the reader takes today, and why I want a test a month on. There, the figure from the bank must match ComputeReadiness run on the raw answers to within 1e-9. The other edge is a bank from before summaries existed, or one that lost rows. The reader should rebuild the missing summaries from the kept answers and write them back, so the sums match again afterwards. I prefer a maintained table over caching a result, because the exam-saving path already opens a transaction and can update the tallies atomically there.

The tests should pin these points. After an exam, sum(Answered) equals the number of questions and sum(RightCount) equals (questions.size() + 1) / 2. The first question, which was answered right, has RightCount 1. Deleting the summaries for QuestionID < 100 leaves the pass figure at day0 unchanged and refills the table to kept.size(). Thirty days on, ReadReadiness agrees with ComputeReadiness built directly from the kept answers and the exam-pool questions.